When a Jet query runs against the server, a `Like` comparison does not behave as it does on the Access file. On the server, case matters, and a backslash in the pattern acts as an escape character. On the file, letters match in either case and a backslash is just a backslash.

Queries that filter with `Like` should return the same rows on both backends. Otherwise results differ depending on where the data lives.

Today translateJetSqlForServer passes the word `Like` through unchanged, like any other word that is not Last, True or False, and it copies string tokens verbatim. PostgreSQL's LIKE is case-sensitive and treats backslash as its default escape, so a pattern like 'a\%' turns into a literal percent there, while on the file it is a backslash followed by a wildcard. The fix is to emit ILIKE for the keyword. When the pattern that follows is a string literal, I also append ESCAPE '' so no escape character applies. `Not Like` works without extra handling because Not passes through and Like becomes ILIKE. I can't put ESCAPE right after the keyword, since it belongs after the pattern. So I carry a likePattern flag that the next non-space token consumes: it is set when Like is emitted, and it is cleared on any token other than whitespace. If that next token is not a string, for example a column such as Classify_No, I add nothing, and that case keeps the server's default escape. A `Like` that follows a dot is still copied as is.

Tests should pin down the translated text, including the column-pattern case. They should also check server/file parity: the % and _ wildcards, case-folding of ASCII letters, and * ? and backslash standing for themselves.